The data source setup dialog copes poorly with the ports actually on the machine. A profile that stored "COM1", or a /dev/serial/by-id link, shows up as an extra entry beside the /dev/ttyS0 it really is. On a fresh profile no port is chosen at all, and with no serial device present the dialog still opens on supplied data. The port's baud list stops at 57600, although fast receivers need more. When the data file cannot be opened, the message does not give the path or the reason. Each of these should behave sensibly.

Today the port combo is built by WithStoredPort. It appends the network history and then checks whether the stored measSerialPort equals PortOfListItem of some item. That is a plain string comparison. A stored "COM1" or a by-id link never matches the /dev/ttyS0 item, so it is appended as its own entry and stays in the settings under that foreign name. The settings object is loaded from the profile unchanged, so a missing key simply leaves an empty measSerialPort. Nothing ever picks a device for the user, and nothing switches to random data when there is no device to use.

The matching belongs next to ListSerialPorts and PortOfListItem. I will use ListedPort there, which resolves both sides to a device path and also reads the "LINK (DEVICE)" note of a link item. It returns the item's port name, or nothing. WithStoredPort calls it instead of its own any_of. The constructor also needs a step that runs right after LoadDataSources and before the combo is filled, which is TakeMachinePorts. For both measSerialPort and trueSerialPort it replaces the stored name with the listed one when they are the same device, so the combo shows and later saves the machine's name. Only what is saved on OK changes the profile. I could rewrite the profile at load time instead, but that would touch the file merely by opening the dialog.

The defaulting has to tell "never chosen" apart from "chosen". I will ask the profile directly, not the loaded settings, which hold defaults. StoredText on measSerialPort tells whether a port was stored. For dataSource, an integer field, I need a new CSettings::IsStored, which shares a key lookup with StoredText. If a port is stored I leave everything alone. If not, the first listed port is taken through PortOfListItem, or the port stays empty when the list is empty. Random is forced only when there are no ports and the profile has no dataSource key. A user who explicitly chose supplied data keeps that choice. An empty stored port never matches, because ListedPort returns nothing for an empty string.

The baud drop list for the measurement port switches to kPortBaudItems, which adds 115200 up to 921600. kBaudItems stays as the list of rates the receiver itself can be set to. The port list is only for this side's serial line, so the two are kept apart. WithStored still appends an unusual stored rate.

For the file check, Readable becomes ReadProblem and returns an errno value. It gives open's errno, fstat's errno, EISDIR for a folder, or 0. errno must be captured before close, so the problem is computed first. Validate then appends the path and std::strerror to the existing sentence on its own line. The log file settings get the same treatment for creation failures, so both dialogs report causes alike. That means cerrno and cstring includes here.

Tests should cover the following. A port list with /dev/ttyS0 and a stored "COM1" yields one /dev/ttyS0 entry and a setting renamed to it. A stored by-id link maps to its item. A profile without a port key selects the first device. No devices and no dataSource key give random, while a stored supplied source survives an empty list. A missing file's message names the path and the "No such file or directory" text, and a folder reports the EISDIR text.